When the editor rebuilds its main window, any unsaved changes are forgotten. This includes a palette loaded into the stage, an edited common palette and an edited world map. They no longer count as modified, so the editor can close or switch stages without offering to save them. The rebuild should keep these modified states.

Today cAppWindow::OnRebuild deletes the main window. Unless wParam is 1 it returns at that point. Otherwise it calls g_StageEdit.Reset() and restores only m_strFileName and m_bStageOpen before opening the window again. Reset probably clears m_bModified, m_bCommonModified and m_bWorldMapModified along with everything else. A rebuild caused by loading a palette into the stage leaves the stage looking clean, and a pending common palette or world map edit looks saved when it is not. The save prompts then have nothing to ask about.

I see two ways to fix this. One is to change Reset so it skips these flags. Other callers probably rely on Reset clearing everything, so I'll leave it alone. Instead I'll save the three flags next to the file name and the open state, then write them back after Reset, holding g_StageEdit in a local reference. A comment will say why they stay. A test should rebuild with each flag set and check that it is still set afterwards. It should also check that the early return when wParam is not 1 still behaves as before.